Deleting a Category, Image Set or file can reach outside the library. If a Category or Image Set folder is a symbolic link, deleting something below it follows the link and removes files elsewhere on disk. Such a delete should be refused with a clear message, and nothing outside the library should be touched. Deleting the link itself should still remove only the link. Separately, half-written files left by a killed capture should not keep a folder from being removed.

Right now `DeleteFolderTree` checks only `FolderMayBeDeleted`, which guards the root and home folders, and then handles the case where the folder being deleted is itself a link. It never asks whether some folder between `libraryRoot` and the target is a link or a file. Take Cat as a link and the request "delete Cat/Set/": the tree under the link's target gets walked and removed. I want one check, `ReachedThroughLink`. It refuses a path that does not start with `libraryRoot`. Otherwise it asks `FirstStepNotAFolder` for the first component that is not a real folder, and refuses if that component exists or is a symlink. It returns an empty string when the path is clean, and the message as the refusal text otherwise. `FirstStepNotAFolder` lives elsewhere, and I still need to check that it leaves the final component alone. Otherwise "Cat/" being a link would be refused, when the intended behaviour is to remove just the link. Calling it after `FolderMayBeDeleted` keeps the "Code E" refusal first. Callers that now trash or delete individual files should probably use the same check per path.

In `deletePass` I also call `RemoveStaleTemporaries` on each folder before removing files, so that a capture's leftover temporaries no longer make the folder's removal fail. Tests should put canary files outside the library, behind a linked Category, a linked Image Set and a link to "/". They should cover both trash and for-good deletion. Descending through a link must be refused with the canaries intact. Deleting the link itself must leave the target untouched.